Tooltips come out garbled whenever their text is not plain ASCII. The tooltip control is created and fed through the ANSI interfaces, so strings that hold UTF-8 (accented letters, non-Latin scripts, emoji in labels or notes) are read in the system code page and shown as mojibake. The rest of the program's window handling is moving to the wide interfaces at the same time. Tooltips should display the same Unicode text as every other window. Tip text that is added, updated or attached to a child window should look right on any system locale.

Today CToolTipCtrl::Create makes the control with CreateWindowExA and TOOLTIPS_CLASSA. AddTool, SetToolRect, AddWindowTool and UpdateWindowTipText all fill a TOOLINFOA and send the A variants of TTM_ADDTOOL, TTM_NEWTOOLRECT and TTM_UPDATETIPTEXT. The text handed over is the program's own std::string or const char*, which is UTF-8. Windows reads lpszText in the active code page, so any byte above 0x7F is misread. An ANSI control also cannot hold characters outside that code page, even if the bytes were converted first. The fix has to be a Unicode window class with wide messages.

The window layer is gaining WideOf. It turns a UTF-8 string into a std::wstring via ShownText and Utf8ToUtf16, and it is already used for SetWindowText and the notes box. I will build the tooltip text with the same helper so tooltips follow the same rules as every other window's text. I will switch the class to TOOLTIPS_CLASSW and GetModuleHandle to the W form, then move every TOOLINFO and TTM_ message to its W counterpart. Mixing A structures with W messages, or the other way round, would hand the control text in the wrong encoding, so the whole file moves at once.

Lifetime is the catch. lpszText is a non-const pointer that the control copies during the SendMessage call. The old helper WindowTool returned a TOOLINFOA by value that pointed into the caller's std::string, which is why that worked. If the helper now built a wstring inside itself and returned only the TOOLINFOW, the pointer would dangle as soon as the helper returned. So I keep the wide string and the TOOLINFOW together in one small struct, SWindowTool, that the caller owns for the duration of the send. A fill function writes into it in place instead of returning it, so the string buffer is never moved after the pointer is taken. In AddTool the wstring is a local that lives until the function ends, which covers the send. I use &wide[0] instead of c_str() because lpszText is mutable. SetToolRect carries no text, so it only needs the W struct and message.

Edge cases come next. An empty input gives an empty wstring. &wide[0] then points at the terminating null, which is valid since C++11, so the tip is simply empty. AddTool takes a const char* and passes it to WideOf, which takes const std::string&; a null pointer there would be undefined, the same as strlen on null, so callers still need to pass real strings. Invalid UTF-8 or stray surrogate halves are handled by whatever ShownText and Utf8ToUtf16 do, which probably means a replacement instead of a failure. That is consistent with the other windows.

Other pieces need a look. The parent window and message loop are moving to W APIs in the same effort, so the control is a Unicode window under a Unicode loop. I should check that RelayEvent and any TTN_GETDISPINFO or TTN_NEEDTEXT handling elsewhere also expect the W forms. A tool that relies on LPSTR_TEXTCALLBACK would otherwise receive the ANSI notification.

A test should set a tooltip with non-ASCII UTF-8 and read it back with TTM_GETTEXTW to confirm the UTF-16 text matches. The same check should cover the update path and the empty case. A further check should confirm that AddWindowTool and UpdateWindowTipText still identify the tool by the child HWND, through TTF_IDISHWND and the uId set to the window.